The evaluation the engine plays with and the per-point walk that the weight tuner fits against must add up the same terms. Nothing checks that today. If the engine's evaluate is reworked for speed and drifts from that walk, the tables end up tuned to a different evaluation than the one played, and no test notices. A test should hold the two together across every rule, both board sizes, either side to move, and a renju foul point.

Today evaluate builds its sum through forEachEvalPoint. It starts from mine.tempo[me], then for each point adds mine.toMove of the mover's entry and subtracts theirs.waiting of the other side's entry. The result is clamped to kEvalLimit and negated when `side` is not the mover. The tuner walks the same points through forEachEvalPoint, so the two agree by construction. I am about to replace that walk in evaluate with a branch-free loop over shapeArea, where a stone's cell reads entry 0 and a foul point maps to kFoulEntry. From then on the agreement holds only if I got the masking right, so it needs pinning down.

The test recomputes the sum independently through forEachEvalPoint. It uses kEvalWeights for evalRuleSet(rule, toMove) and for the opposite side, and picks entry0 or entry1 by whether the mover is B. It clamps the same way and asserts equality with evaluate for the mover and the negation for the other side. It covers FreeStyle, ExactFive and Renju, sizes 15 and 20, and ten random seeded positions. It adds one fixed position: four black stones around (7,7), meant to leave a renju double-three foul point, so the foul-entry branch gets exercised. Both sides take the move on each position, because mineEntry and theirEntry swap with `me`.